Within one check run, each barcode in the artwork is read and identified more than once. The coverage pass reads the bar edges into its own buffers. The check loop then reads them again and builds a fresh decoding. The bar-moving fix driver looks up bars through a raw pointer into that loop's scratch buffer. I want each barcode found and identified once, when the list of barcodes is gathered, and every later step to use that same finding. The written report must still describe the artwork as it is when the report is written, including any bars that fixes have moved.

Today `CheckDialog::ForEachFoundBarcode` keeps one `FoundBarcodeEdges` object. For each barcode it calls `Identify`, which fills edges, heights and bar indices and returns a `BarcodeProcessor` that lives only for that iteration. The callback receives those edges. `CheckBarcodes` passes `edges.barIndices.data()` to the `GlobalActionBarcodeDeltaBarDriver`, and `MeasureBarcode` takes a bar count and two raw arrays. Separately, `PrintedBarcodes::Read` sizes its own vectors and calls `GetEdges` again. So the same geometry is derived twice per run, the decoding is rebuilt on every pass, and the driver relies on a pointer into a buffer that the next iteration overwrites.

The cleaner owner is `BarcodeArtList` itself. Each entry already knows its bars, so it can also hold what was found: edges, heights, bar indices, the best reading and whether another symbology fits as well. `GetFound(barcode)` hands that out. The loop then takes `reading.get()` as the processor, and the callback signature drops the edges argument. `MeasureBarcode` takes only the list, the barcode and the record, and reads heights and bar indices from the found entry. The driver no longer stores a pointer and looks the indices up in the list when `ReadBar` runs. I prefer this to keeping `FoundBarcodeEdges` and threading it into `PrintedBarcodes`, because that would still leave two owners and the dangling-pointer shape in the driver.

Caching does change freshness. `WriteReport` used to re-identify every barcode from the artwork as it stood at that moment, so a report written after fixes saw the moved bars. With the finding stored at collection time, I need a way to read every entry's edges again and re-identify them, and `WriteReport` has to call it before iterating. That is `Remeasure`, documented for when the artwork changed under the same bars. `GetEdges` stays as the "read from the artwork now" primitive, and its comment should say so. I still need to check that every path into `CheckBarcodes` runs after a fresh `Collect`, since that pass does not remeasure.

Edge cases matter for unreadable entries. The reading is null there, and the existing null check still marks the record `kCheckMessageUnreadable`. `MeasureBarcode` already returns before touching the processor when the record has none. The paint loop now bounds itself by `barIndices.size()` instead of a passed-in `barCount`. The indices into `heights` and `barIndices` come from signed edge numbers, so I cast them to `std::size_t` before halving. The driver's `ReadBar` should return `kErrorNoSuchBarcode` when `barEdgeIndex / 2` is past the stored indices, rather than reading out of bounds.

Because the list now owns the processor, `MeasureBarcode`'s `SetBarHeight` and `ClassifyOrientation` calls mutate a long-lived object rather than a temporary one. Every pass measures again before checking, so the values are overwritten each time. The header comment on `GetFound` should state that the reading is the caller's to measure with. `CheckDialog.h` drops the `FoundBarcodeEdges` include and updates `FoundBarcodeCheck` and `MeasureBarcode`. `PrintedBarcodes::Read` switches to the found edges and bar indices, and the driver's constructor loses its `barIndices` parameter. Whether `FoundBarcodeEdges` is still used anywhere needs a look.

On tests, the existing `CheckDialogMeasureBarcode` case should take its processor from `list.GetFound(0).reading`, call the three-argument `MeasureBarcode`, and still produce the same colours and overprint state, including when the style read fails. Beyond that, I want a test that writes a report after a fix has moved bars and sees the moved geometry. I also want one that drives `ReadBar` with an edge index beyond the bar count and gets `kErrorNoSuchBarcode`.